Cell text that is printable ASCII and whose only references are the five predefined XML entities still goes through the general text decoder on every read. That is wasted work on a hot path. Such texts, which are common in formulas and values, should decode faster and give exactly the same result as before.

Today `child_text` in `read_cell_from_buffer` returns the raw bytes when a `TextSpan` needs no decoding, and otherwise calls `decode_text(raw, false, scratch)`. That full decoder handles CRs, character references and non-ASCII, even when the scanner has already found the text to be printable ASCII. For the common case where every '&' starts amp, lt, gt, quot or apos, I want the fast-cell scanner to mark the span with a new `entities` flag. The reader then uses a dedicated `decode_entities` that works a word at a time. Spans with character references or other content keep the `decode_text` path.

`decode_entities` writes straight into a caller buffer. It reads words past the text, which is fine because the buffer fast_cell reads is padded, and it needs raw.size() + 8 bytes of output room. So before the call I resize `scratch` whenever it is smaller than that, to twice the raw size plus 8 so it grows less often. The result is a `string_view` over `scratch.data()` with the returned length, which is never more than raw.size(). Tests should check on the padded buffer that `decode_entities` matches `decode_text` for every flagged span, with a case mixing all five entities.